When "MakeInLine=Yes" is passed to AppendGraphicRecords today, it returns 257 and appends nothing, so a caller cannot place an image resource's own content inline. The wanted outcome is that the resource's records are copied into the chunk in place of the graphic reference.

As documented, AppendGraphicRecords handles only kResourceClassImage. It returns 1028 for another class, a null name or context, or a record too small for its texts, and it returns the first failing append. With "MakeInLine=Yes" it gives up with 257 because copying the resource's own records is not available. That gap is now closed: the copy operations (2356, 2357, 2358, 2808 and 2809) reuse AppendSourceRichText to copy rich text from elsewhere into the chunk. I plan to route the inline case through that same helper, with the resource's "$ImageData" as the source, rather than write a second record copier inside this builder.

In the inline case the graphic record, the image header and the reference are all left out. The copied records take their place, and a failure from AppendSourceRichText is returned as is. The checks for class, name and context should probably still run first. I still need to see how a source (the image resource named by the call) gets set up for AppendSourceRichText, and which paragraph-id base it takes. Tests should pin down three things: "MakeInLine=Yes" no longer returns 257, no graphic or reference record appears, and a failure inside AppendSourceRichText comes through unchanged.